Shift+click extension of a selection in the stream viewer is unreliable. After a copy the viewer forgets the selection's anchor, but the highlighted selection stays on screen. A later Shift+click then grows the selection from a stale or wrong point instead of from the far end of what the user sees. Shift+click after the selection should keep its start fixed. Shift+click before it should keep its last character fixed, including when that character is multi-byte UTF-8. Separately, the viewer should be able to give the plain text of one displayed row as UTF-8, so other features can use what is on screen.

In the Shift+click branch of OnMouseEvent, when a selection exists and the click lands before SelStart, Anchor is set to the larger of Anchor and EndPos. When the click lands at or after SelStart, Anchor is left as it is. Both cases rely on Anchor still meaning something, and after a copy it no longer does. I want the anchor to come only from the visible selection. A click at or after SelStart anchors at SelStart. A click before it anchors at the selection's last character. SelEnd is exclusive, so that character starts at SelEnd - 1. For a UTF-8 code page I step back over continuation bytes, those with the top two bits equal to 10, but never below SelStart. That makes the anchor the lead byte of the final character and not a byte in the middle of it. The read indexes Buffer.Data() at last - Buffer.Base(). I still need to confirm the selection's tail is always inside the buffered window at that point.

For the row text I start at TopPos and advance y lines with NextLineAbs. A row outside 0..Rows, or one starting at or past Buffer.End(), gives an empty string. I build the row from streamlines::LineCells with CurrentLayout(), the same cell layout the display uses, so the text matches what is shown. Tabs become TABWIDTH spaces. Bytes are copied as-is for UTF-8 and for plain ASCII. Other single-byte code pages go through FromCodepage and Utf8Encode. Trailing spaces are trimmed. The buffer lock is held throughout. The method also needs declaring in the class header, and its callers still need writing.

Tests should cover Shift+click before and after a selection, both straight away and after a copy. They should include a selection ending in a multi-byte UTF-8 character. For row text, they should cover tabs, a non-UTF-8 code page with high bytes, trailing blanks, and rows past the end of the data.